The round painting area on the paint page has a jagged outline. The circle is cut with a hard, pixel-by-pixel mask, so its edge shows visible steps, especially on high-DPI screens where the window's logical pixels are larger than the screen's. The orange rim around it looks just as rough. I want the opening and its rim to be smooth and evenly wide at every angle, at ratio 1 and at ratio 2. The drawing inside must keep its hard pixels: black and white, never blended, even when zoomed in.

Right now `TDetailWindow::paintEvent` recomposes `FBuffer` when the device pixel ratio changes and then draws it into the whole window. The round shape comes from outside this window. The paint page gives `MandalaPanel` a black auto-fill background, and `Start` sets an ellipse `QRegion` mask on it. A `QRegion` is binary and works in logical pixels, so the outline can only step. No mask setting will remove those steps, because a region has no partial coverage. Smoothing the picture itself is also wrong, because the drawing's pixels have to stay hard.

My plan is for the painting window to draw the opening itself. I build a coverage image at the buffer's device size in premultiplied ARGB: an antialiased white ellipse on transparent. Each paint, I combine a premultiplied copy of `FBuffer` with it using `CompositionMode_DestinationIn`. I do that with the copy's ratio set to 1, so the coverage lines up with it pixel for pixel. Then I restore the ratio and draw the result. The picture's own pixels keep their values and only the edge gets partial alpha. An antialiased clip path would also work, but an explicit coverage image leaves no doubt that the edge is blended at device resolution. I cache that image and key it on the buffer size and the rim width times the ratio, so it is rebuilt after a resize or a ratio change.

On top I stroke an antialiased ellipse in the rim colour, inset by half the rim width, so the stroke spans the opening's boundary. The opening's ellipse sits on the middle of the rim, so the stroke covers the blended seam. Outside the opening the window is transparent, so `WA_OpaquePaintEvent` has to be off in that case. Otherwise the parent would not paint underneath, and the corners would show garbage. The rubber band is still drawn afterwards with NotDestination, as before.

The window learns about the opening from two panel properties, "OpeningRim" and "OpeningRimColour", which `ShowDetailWindow` reads. A negative rim width means a plain rectangle, so other users of the window stay as they are. The paint page must stop auto-filling the panel black and set those properties from `MandalaPanelShape`'s pen width and colour. It still needs a mask, to keep clicks off the corners. That mask grows by 2 pixels on each side, so it no longer cuts into the antialiased edge. The header needs the new members and a note on the properties.

A test should render the page at ratios 1 and 2 with the view zoomed enough that the drawing fills the opening. Walking inward along many angles, it should check that each angle crosses at least `dpr` orange pixels. On a good share of the angles there should also be a colour between orange and white, which proves the edge is blended and not hard. Inside a central square, only pure black and white should appear.